The chunk-cleanup thread is gaining a periodic pass that checks every unverified chunk store. Its period needs to be settable from the environment, like the other worker periods, so tests can shorten it. The service's usage text must list that variable with the other test periods.

The service usage text has an entry that lists the environment variables holding the worker threads' periods in milliseconds for tests. That list runs from KELVARA_STATS_FLUSH_MS to KELVARA_TRIM_PAUSE_MS. ConfiguredWorkerTimings is getting a new period, StoreCheckInterval, read from KELVARA_STORE_CHECK_MS with a 60-second default. It sets the delay between the cleanup thread's store-check passes and also the delay before the first pass. If the usage text doesn't name the variable, anyone reading the help can't find it. So I'm appending it to the last line of that same entry, keeping the existing description of what these variables are.

The header comment above ConfiguredWorkerTimings lists the same variables and needs the same name added, so the two lists agree. The ConfiguredWorkerTimings test should include the new name in its list of variables and check the 60s default. This usage entry is only documentation text, so nothing else here depends on its exact wording.